When another program already holds the capture hot key, the settings dialog gives no sign of it. Saving a new key that is taken closes the dialog as if it worked, and a stored key held elsewhere is never tried again. The dialog should say beside the key that another program holds it. A newly chosen taken key should keep the dialog open once so the user sees why, and saving should try a held key again, since it may be free by then.

Today CSettingDlg only receives a registerHotKey callback. In TakeOverAndClose it calls the callback only when the chosen key differs from the stored one, and it ignores the result. So the dialog can't tell the user anything, and an unchanged key that was held elsewhere is never asked for again. The main frame can report whether the key is taken (CaptureKeyTaken). I'll pass that in as a constructor flag, defaulting to false so existing callers still compile, and thread it through RunSettingDialog. The callback's boolean then means "free". In the menu handler I'll build it from RegisterCaptureHotKey followed by !CaptureKeyTaken(), rather than trusting the return value of RegisterCaptureHotKey, which probably means something else.

On save, I register when the key changed or was taken, store it only if it changed, and update the note. I return without closing only when a newly chosen key fails. A second press then closes the dialog, and the key stays stored so it works once the other program lets go. The header needs ShowKeyTaken and keyTaken_.

The layout needs a hotKeyTaken label, and probably a language string for it. The dialog height should refit when the label shows. A test should check four things: the note is hidden at first, the dialog stays open after a taken key is chosen, the key is still saved, and a later save of a held key registers it again.